The grid model quietly keeps a row store of its own. A grid that outlives its PLU table falls back to it and starts holding and colouring rows again, detached from any owner. The model also lets callers insert rows and set row colours directly. For a PLU table, the colour is decided by the entry flag, so those calls either do nothing or contradict the table. I want the owner's store to be the only place rows live. A grid with no store should show no rows and accept none. Column changes and clearing should still work on it without failing.

Today SetRowStore swaps a null store for &m_ownRows, so the grid is never without a row store. InsertRow and InsertRows build SGridRow values and either move them into the grid's own rows or copy them cell by cell into an owner's store. That copy covers text, own records, colour and number. SetRowColor and SetRowColors paint a row directly. The PluTable test that calls SetRowColor(3, kWhite) and SetRowColor(0, kRed) still expects white, white, white, red afterwards. So in the PLU store the colour follows the entry flag and those calls change nothing. The API promises something the real owner does not honour. The own-rows fallback exists only so these generic paths and a table-less grid keep working.

I am dropping the fallback and letting m_rows be null. I could keep a private store for tests and benchmarks, but then the model has two row paths, and a grid left behind by its table silently becomes a standalone grid. Instead, InsertRow, InsertRows, SetRowColor and SetRowColors leave the model. The grid-model tests move to a test grid that owns a store and marks entry rows via SetEntry, and their expected colours become kEntryRowColor and kCompleteRowColor. Every direct m_rows call needs a null guard: InsertColumn, DeleteColumn, ClearRows and InsertStoredRows. InsertStoredRows must return before calling the insert callback, or that callback would write into no store. Any remaining callers of the removed functions, such as benchmarks, still need a look. The CGridRows include goes from the header.

The PLU test should sort and then check that the entry row is still last and still red. The outliving-grid test should pin down several things about a grid with no store. InsertStoredRows never runs its callback. Inserting and deleting a column and ClearRows do not fail. RowCount stays 0, RowColor(0) has no value, and AppendOwnersRow returns false.